The book view's toolbar only carries its own buttons, so main-window commands such as the coming Undo and Redo have no place on it. The page delete buttons also show only an icon, with no hint of what they do. Both should appear there: commands at the end of the toolbar, and a "Delete page" tooltip on the delete buttons.

BookView builds its toolbar privately in BuildToolbar and finishes with a separator. Nothing outside the view can add to it. The main window is gaining an Edit menu with undo and redo actions, and those belong on the toolbar too. The simplest hook is a public method that takes a list of QActions and appends them with mToolbar->addActions after the view's own buttons. I'd rather do that than expose the QToolBar pointer. Since BuildToolbar ends with a separator, the appended actions will sit after it. CloseEditors also moves to the public section, probably because the main window needs to close the editors before it steps through history.

The delete buttons made in BuildPages are icon-only flat QPushButtons. Without a tooltip, a user can't tell what they do. I'll set tr("Delete page") on each one. A test should check that the right page's delete button has the tooltip "Delete page". It should also check that clicking it removes a page and names the undo step "Delete Page".